The spinning die in the top-left corner of the About dialog is played from a fixed set of prebaked PNG frames. They are drawn at one size, centred on a solid black square. On high-density screens the die looks blurry, and the black box clashes with the dialog background. The die should render crisply at whatever size and pixel density it is shown, drawn directly over the dialog background, while still looping at the same frame count and speed.

Right now the About form builds a vector of 51 QPixmaps from the ":/animation/die_NN.png" resources and hands it to FrameAnimation::SetFrames. FrameAnimation's paintEvent fills its rect with black and then draws the current pixmap centred at its native size. That produces the fixed resolution and the black background. Adding higher-resolution PNG variants would only move the problem to the next density. So I'd rather let the animation ask for each frame to be painted on demand. FrameAnimation will take a frame count and a callback that receives a QPainter, the target area and the frame index. The About form then supplies a small function that maps the index to a fraction of a full turn, frame / kFrameCount, and calls a vector die painter in ui/widgets/spinning_die.h.

In the widget, paintEvent should stop filling black and paint nothing at all when there is no count. SetFrames should treat an empty callback as zero frames and clamp negative counts to zero. Play and NextFrame then key off count_ instead of the vector's size. The `<vector>` include goes away here. Any other callers of SetFrames, and whether the PNG resources are still referenced anywhere, need a look. A test should check that FrameCount matches the given count, that an empty painter yields zero frames, that frames wrap back to 0 after count - 1, and that the painter receives the widget's full rect and the current index.